The menu bar controller is tied to one concrete, widget-based divider glyph. It builds the glyph itself and hands it out through a public accessor, so the hiding core depends on a view class. The hiding logic should depend only on what it needs from a glyph: attaching to the divider button and taking a style. Whoever creates the controller (the app delegate, tests, benchmarks) should supply the glyph. That keeps view code out of the core and lets tests keep their own handle on the glyph.

Right now `MenuBarController` includes the glyph view header and holds a `std::unique_ptr<DividerGlyphView>`. Its constructor builds the glyph with the divider style and run loop. `configureDivider` reparents it into the button's container, lays it out and sets it visible as `!state_.isHidden`. `applyPreferences` then drives it through `setStyle`, `layout` and `update`. A `glyph()` accessor exposes the concrete view to anyone holding the controller. So the controller knows how a widget gets placed and repainted, and the header drags the view type into every includer.

I'll have the controller depend on a narrow glyph interface, held as `glyph_`. It asks only to attach to a `StatusBarButton` and to set a style; the view does its own layout and repaint inside those calls. The glyph arrives as a new constructor argument, moved into `glyph_` right after `log_`, which matches declaration order. I prefer that to keeping a factory inside the controller, because the factory would still tie the core to the view. The concrete view moves under a views directory and now takes only the run loop. The app delegate, the benchmark and the test fixtures each construct it and pass it in.

Edge cases need a look. The view no longer receives the style at construction, so something must call `setStyle` before the first paint. I'm not sure `applyPreferences` runs during construction. The old visibility call in `configureDivider` also goes away, and I still have to confirm where the glyph's initial visibility now comes from. With `glyph()` gone, the fixture keeps a raw pointer to the view it handed over. Tests should pin that the glyph lands in the button, picks up the preferred style, and matches the hidden state at start.